PoBaseView's catch-action callback runs on every traversal of every view, and today it walks the action type hierarchy several times per call. It asks once about search, once about write and once about GL render. Then, for other actions, it walks again to find which viewport region the action carries. I want the action's kind worked out once per call and every decision taken from that. What each action does must stay the same: searches and writes are left alone, render-unit mode narrows renders only, and classic mode narrows the rest to the view.

At present catchActionCB takes the action's SoType and makes up to three isDerivedFrom walks: search, write, then GL render. It builds the view rectangle and, in render-unit mode, calls narrowRenderUnit for renders and returns; in classic mode it hands everything to narrowClassic. For non-render actions, narrowClassic reaches regionOf, which walks the hierarchy again through bounding box, matrix, event and pick. Each of those walks climbs the parent table, so one callback can cost a handful of walks, once per view and per traversal.

I will classify once through an ordered table, classifyAction, which returns an ActionKind: Render, Unconfined for search and write, BoundingBox, Matrix, Event, Pick, or Other. A class derived from several entries takes the first row. The callback calls actionKindOf, which probably caches that result, and then branches on the kind. Render goes to narrowRenderUnit or to a render-only classic path, which is the only one that now receives m_currentLogicalViewportSize. Unconfined actions, and any non-render action in render-unit mode, return untouched. Everything else goes to narrowClassicOther with the kind. There regionOf becomes a switch with no further walk, and Other keeps the default region. Alongside this, SoType::isDerivedFrom gains an inline equality fast path.

One ordering point needs a look. The table tests render before search and write, while the old callback tested search and write first, so a class derived from both would now be treated as a render. A test should pin down each kind in both modes: search and write untouched, non-render actions untouched in render-unit mode, pick, event, matrix and bounding-box regions narrowed in classic mode, and a plain action getting the default region.